Placing the caret after a very large paste is slow on X11: it stalls for seconds. Moving the selection endpoints briefly creates a selection stretching from the old caret, and that selection is claimed as the primary selection with all of its text copied. Caret and selection moves should stay fast no matter how much text lies between the old and new positions.

Today setAnchorAndCaret sends SCI_SETANCHOR first and then SCI_SETCURRENTPOS. It avoids SCI_SETSEL on purpose, because SCI_SETSEL lays out the caret's line to scroll it into view, while here a command can move the selection many times and scroll only once, through scheduleScrollToCaret. The problem is that setting the anchor by itself, while the caret is still at its old place, leaves a passing selection from the old caret to the new anchor. After a huge paste the old caret and the new spot are far apart, so that passing selection covers the whole pasted text. Making a selection claims X11's primary selection, and that copies the selected text in full, so the stall grows with the size of the paste.

The fix is to first collapse the selection at the caret with SCI_SETEMPTYSELECTION, and then set the anchor only if it differs from the caret. This avoids the passing selection, and in the common case of a bare caret move it is a single call. SCI_SETEMPTYSELECTION should also not scroll, which keeps the deferred scroll intact, but I still want to confirm that. When anchor differs from caret, a selection is still made, but it is the intended one. A test should check that after the call the anchor and caret match what was asked, both for equal and for different positions, and that the selection is empty when they are equal.